With many connections open, a connection's own state has gone cold in the cache by the time its next request arrives. When a readiness wake finds several sockets ready, each waiter then meets its connection object, its reader's state and the start of its read buffer one cache miss at a time, and that costs about as much as reading the request head. The wanted outcome: while one woken reader runs, the memory the next one touches first is already on its way into the cache. Platforms without such a service keep working unchanged.

Today the descriptor path of the connection socket stores the buffer and the pending reader. It then calls the readiness set's Wait with only the token, the direction and a callback that goes to OnReadable. The readiness layer holds nothing about which memory that callback will touch, so it has nothing to fetch ahead. The epoll side now gives each waiter a set of warm regions, and RunDue prefetches the regions of the next due waiter while the current one runs. My part in this file is to collect the right regions and pass them in.

When a read is woken, three things are touched first. The first is the Impl object itself. The second is whatever memory the reader names: the connection object and its header lines, which the caller now passes as a pair of byte spans. The third is the head of the read buffer. I keep the reader's spans in Impl, because AsyncRead may end up in WaitReadable later on a would_block retry, and by then the caller's argument is gone. The buffer region is capped at 128 bytes, since a request head is read from the start and most heads fit there. Prefetching the whole prepared buffer would be wasteful. The epoll side also caps each region at kMaxWarmBytes, so a large region costs little, but a tight bound is still better here. std::min handles a buffer smaller than that cap.

I considered having OnReadable prefetch for itself, but that comes too late: the miss happens as soon as the callback starts. Only the readiness layer knows which waiter comes next, so the hint has to travel with Wait. The fallback path, where the Asio socket is used, ignores the regions. The platform without a readiness service drops them as well. The default empty ReaderState keeps other callers compiling. Empty spans prefetch nothing, because the size is zero.

The spans point into the connection and the header vector, and those can move or be freed between Wait and the wake. That matters little, since a prefetch of a stale address has no effect on correctness. Still, it is worth checking that no path ever dereferences these regions. A test should pin down that reads still complete correctly through both a wait and an immediate read, and that the fallback path still works with the extra argument. If the readiness set can be faked, a test can also check that Wait receives regions covering the Impl, the reader's spans, and at most 128 bytes of the buffer.